Several generator effects (Wavvy, Wavvy_2, Lava, DeprecatedVoronoi) each repeat their own degrees-to-radians conversion and their own parameter-to-phase-speed listener lambda. These copies can drift apart and make the effects harder to maintain. I want one shared definition that every generator uses.

Wavvy_2::parameterChanged converts the angle parameter to radians inline with 2.0 * std::numbers::pi / 360.0. It flips and offsets the angle by -90 for non-old versions before converting. Wavvy does the same conversion without the flip. Lava and DeprecatedVoronoi each keep a private degreesToRadians constant in an anonymous namespace. They also define an identical timeSpeed lambda that sets a PhaseAccumulator's speed from the param's float times a factor. These are four copies of one idea.

I'll put the constant and a timeSpeedListener helper in a shared generators header, RunningValueListeners.h. I'll include it from each file and drop the local copies and the no-longer-needed <numbers> includes. In Wavvy_2 only the conversion factor changes. The oldVersion sign and offset handling stays exactly as it is, so angles are unchanged. The generator test on Mesa already renders every generator, so I'll also have it capture logs during rendering. It should expect an empty log, which means every uniform an effect writes is one its shader reads.